Documents converted from RTF lose their page headers and footers. Running heads, footer lines and page numbers are missing from the first page, even though a word processor shows them there. Page 1 should show the header and footer that a word processor would put on it, at the distances from the top and bottom edges that the document sets. A title-page header or footer should be used when the document asks for one. A page-number field should read 1. Even-page headers and footers, footnotes and other hidden text should stay out.

Today the reader lists header, headerf, headerl, headerr and the matching footer words among the skipped destinations, so their groups are thrown away whole. fldinst is skipped as well. Any page number in the body therefore comes through only as the stale number stored in \fldrslt, which says whatever page the writer's copy was on. The paginator draws only the body between frame.top and frame.bottom and has nowhere to put anything else.

I want the text to keep flowing through the normal Add path, not through a second parser, so I'm adding a `part` field to GroupState. Nested groups copy the state of their parent, so everything inside a header group goes to the same place. `Target()` then sends text to `parts_[part]` instead of the body or the table cell. A part is picked only at the start of a group, while the destination is kText and we are still in the body. That means a stray header word inside a header is not picked up again. Entering a part calls FlushBytes, clears that slot so a later definition replaces an earlier one, and sets in_table false. When a group leaves a part, I close the paragraph that is still open so it does not run into the next text.

Page 1 is odd, so \header and \headerr feed the ordinary slot, and \headerf and \footerf feed the first-page slot. headerl and footerl stay skipped. \titlepg may come before or after the header groups, so I keep both slots and choose between them only in the finishing step. With \titlepg and no \footerf, page 1 has no footer, which is what a word processor does. In the same step I trim trailing empty paragraphs and cap each part at 64 paragraphs. \headery and \footery are clamped to between 0 and kLongestLength and stored on the document. The defaults of 720 twips live on TextDocument.

For the page number, fldinst becomes a known ignorable destination with its own kFieldInstruction kind. It keeps up to 32 characters. When \fldrslt starts and the instruction, after leading spaces, is PAGE followed by the end of the text, a space or a backslash, I append '1' and skip the stored result. That check keeps PAGEREF and similar fields from matching. Any other field keeps showing its stored result as before.

Tables inside headers would drag in the whole row machinery and the paginator's PlaceRow, which doesn't fit a fixed band. In a part, \cell and \nestcell simply end a paragraph and \row does nothing. Add also must not close a body row that was left open just because text arrives in a header, so that check now applies only to the body. Outside this reader, LayoutFrame gets header_top and footer_bottom, where 0 means the part is not drawn. The page source converts the distances to device units. The paginator gets a PlacePart that lays the header down from header_top and the footer up to footer_bottom, placed around the body on each NextPage. The corpus test frame needs the two new values.

The test should check the following. A right-aligned header with a PAGE field whose stored result is 7 shows "Page 1" at the right edge. A footer appears below the body, and a footnote stays hidden. With \titlepg, only the \headerf text appears: not the \header, \footer or \headerl text. The body line count stays 1, so the header and footer lines don't count toward the body. Baselines should be pinned relative to header_top and footer_bottom.